The pair distance (the x, y, z differences, their squares summed in that order, then the square root) is written out twice: once in the direct force sum and once where the pair table is filled. The Exponential and PolyExpon force terms also both repeat the same five-step product of sign, difference, radius and parameters. If one copy is later edited and the others are not, the direct and tabulated forces could drift apart by rounding. I want each of these computations written once and shared, with every force result staying bit-for-bit the same as today.

Right now ForceSum builds dx, dy and dz as PosX, PosY and PosZ of slot i minus those of slot j. It squares and adds them in x, y, z order and takes O::Sqrt to get r. FillPair in the pair-table code does the same with lo and hi. AddPairTerm, in its Exponential and PolyExpon branches, computes Mul(s, d), divides by r, multiplies by r2, then by p.A, then by p.B, before going on to the part that differs: the exponential factor in one case, rPower and (1 − ln r) in the other. The copies agree today only because nobody has touched them separately.

These values are Extended80 and go through Op<K>, so the order of operations is part of the result. Changing the association, for example squaring the z term first, or computing s * (d / r) as the comment above AddPairTerm writes it rather than (s * d) / r as the code does, would change the last bits. The pair table would then stop matching the direct sum. So each shared helper has to keep exactly the sequence the code uses now, and I will follow the code, not the comment's formula.

For the distance I am writing a template on K that takes the ensemble and two slot indices. It returns r and passes dx, dy, dz back through reference parameters. The callers still need the differences: ForceSum picks d by axis, and FillPair probably uses them after r is known. A struct return would also work, but out-parameters let both call sites stay close to their current shape. The argument order matters too. ForceSum passes (i, j) and FillPair passes (lo, hi), so the sign of each difference is unchanged. FillPair uses the Unchecked op set, so it calls the helper with Unchecked, and the helper must be declared where the pair-table code can see it. That placement still needs a check.

For the term head, a second template on K takes s, d, r, r2, A and B and does the five steps in order. Both branches then carry on with their own factors. The Y-axis sign flip of B in the Exponential case sits only in the ratio fed to O::Exp, not in the head, so the head receives p.B unchanged in both branches, as now. With the distance moved into the helper, ForceSum no longer needs its local alias for Op<K>. The other steps in the loop stay the same: skipping empty slots and i itself, the scope and pair sign, and choosing the partner parameter set.

I am not folding the differing tails into the helper, and I am not caching distances per pair inside ForceSum; the pair table already does that job. The helpers stay small so the numerical sequence is easy to compare with what it replaces. The i == j case is still excluded by the loop before any distance is taken, so r = 0 does not reach the division inside the head any more than it does today.

A test should pin down bit-identical results. Over a few fixed ensembles it should check every formula on each axis, and for both the checked and unchecked op sets where they apply. It should compare ForceSum and PairTableForces before and after as exact Extended80 values, not within a tolerance. It should also assert that the direct and tabulated forces agree for the Exponential and PolyExpon laws, since that agreement is what the shared code is meant to protect.